AccountDetailsScreen's run() still has its own try/catch that records an action's failure and shows an error snack. Other account pages need the same step, and the kit widgets have moved into subfolders. The failure handling should live in one shared place, with the screen's behaviour unchanged.

Today run() guards against re-entry, keeps a QPointer to itself and sets the screen busy. It then awaits the action inside a try/catch and stores any exception. If there is a failure and the page is still shown, it snacks the error. If m_accounts is null or no longer signed in, it closes itself. The snack-on-failure part is generic to account pages, so I am moving it into AccountParts as a coroutine. The coroutine takes the page pointer and the action, snacks when the page is still shown, and hands back the exception_ptr in a small result struct. The screen keeps only its own rule: close when failed, still shown and signed out. Then it clears busy if it is still shown.

I pass the QPointer, not `this`, because the page can be destroyed while the action is awaited. The shared helper checks shown() before it snacks. The include also moves to the new PageStack path, and ElidedText is included for the header. A test should check three things: a failing action shows a snack, a signed-out failure closes the screen, and destroying the page mid-action doesn't crash.